In the event map's Rename dialog, the left-hand captions ("Object:", "Current name:", "New name:") sit in a column too narrow for the longest of them, so "Current name:" probably gets clipped or crowds its field. The captions should show in full, with the object kind, current name and new name fields still lined up beside them inside the same dialog.

RegisterRename lays the dialog out with fixed coordinates on a 320×150 popup. Each caption static runs from x=8 to x=80, and the control beside it (the kind label, the read-only current-name edit and the new-name edit) starts at x=84 and ends at 312. A 72-pixel caption column is probably too narrow for "Current name:" in the dialog font, and that is where the clipping comes from. I don't want to grow the dialog or shrink the font. The simplest fix is to widen the caption column to end at 96 and start the three right-hand controls at 100. That keeps the same 4-pixel gap and the same right edge at 312, so nothing spills past the OK and Cancel buttons, which stay where they are.

The cost is that the fields lose 16 pixels of width. The new-name edit has ES_AUTOHSCROLL, so long names still scroll in it. The read-only current-name edit is narrower now, so I'll check how it handles a long name. The rows keep their vertical positions, so tab order and the kStop flags don't change. The rename screenshot scene in the receptors shots should show all three captions unclipped and the fields still aligned.